The tell-a-friend form refuses to submit when the personal message is empty, blank, or still shows its "Your Message" placeholder, and shows "Please Enter Your Message". The message should be optional, so people can recommend the site to a friend without writing anything, while the other submit checks stay in force.

Today the submit checks run in a fixed order and stop at the first failure. The test table pins that order. One case expects "Please Enter Your Name" when the name is missing, before any message or friend's-name problem. Two cases expect kYourMessage: one where the message is the literal placeholder "Your Message", and one where it is only spaces. Once the message stops being required, those two expectations describe behaviour I am removing, so both cases go, along with the kYourMessage constant they alone use. The validation itself probably lives in the form code and still needs the matching change there. I am dropping the message check outright rather than keeping it as a warning, since the goal is that nothing blocks on it.

"NameBeforeMessageAndFriendsName" still leaves the message empty and still expects kYourName. That stays valid because the name check comes first. The case where addresses differ only in case still expects kFriendsName. It would be worth adding a case with a placeholder or blank message and every other field valid, to confirm the form now sends.